The benchmark tool can measure a window paced at a chosen speed, but it has no way to check, in the real window on the real clock, how fast game time runs while the player stands still. It also cannot show how evenly the passes arrive. The default speed is meant to make game minutes per real second the same whatever the clock's phase at start-up. I want a `window-clock DIR SPEED SECONDS` command, with "default" accepted as the speed, that reports game minutes per second and how late pass clock readings fall against an even rhythm. That lets the claim be confirmed on a real display.

The bench file already has `PacedWindow`, which wraps `SdlPlatform` to time key presses, and `cmd_paced`, which runs the window at a speed. Neither records when each pass reads the clock. The clock step takes the first `time()` reading of a pass, so that first reading is what decides whether a pass adds a minute. I'll add a small `SdlPlatform` subclass, built with `WindowSettings` at the given speed. Its `begin_pass` override sets a flag, and its `time()` override stores the reading only while that flag is set. This keeps the hook outside the pacer and the game code and uses the same virtual seams `PacedWindow` relies on.

The command starts the game with `start_game`, then calls `run_pass` until the wall time from `now_seconds()` passes `seconds`. If a pass ends the game it throws. I reserve the readings vector ahead of time so the loop does not allocate while it is being timed. It reports passes, `game_minutes` and minutes per wall second. `game_minutes` is declared in the header next to the `speed` command.

For lateness, reading i should fall at base + i/speed. I subtract i/speed from each reading and track the minimum offset so far as the rhythm's base, so lateness is offset minus base. The pacer does not run missed passes in a burst, so after a stall the rhythm starts over. I copy that here: when an offset is more than one interval past the base, I count a restart and move the base to that offset. Without this, one stall would make every later pass look late. I print the median, p95, p99 and max lateness in milliseconds, the restart count, and the fractional part of the first reading as the start-up phase.

Edge cases: if no pass ran, the readings are empty, and I throw instead of indexing. Percentile indexing by size*95/100 stays in range for any non-empty vector. The build without SDL needs a stub that throws the same no-window error as `cmd_paced`. The argument dispatch and the usage text also need the new command. The deterministic behaviour, equal minutes across phases at multiples of four passes a second, belongs in a unit test with a fake clock and the pacer. This command is the manual check on real hardware.